When a save of the scan picture fails, for example because the chosen folder is not writable, the program still switches its working directory to that folder. The next run then writes its TEFE.txt log there, and Print reads it from there, so both fail too. The working directory should move only after a save that succeeds.

Right now OnFileSave takes the chosen path, appends the bmp extension, makes it absolute with wxFileName, and calls wxSetWorkingDirectory on the folder right away. That happens before the half-second wait, before the window is captured and before SaveWindowBitmap runs. If the save fails, the user gets "Fail to save file." but the working directory has already moved. It now points at a folder that just refused a write, and the next run's TEFE.txt will probably be refused there as well. The fix is to move the existing folder check (non-empty and wxDirExists) after the failure return, just before "Save successfully.", and keep `written` around for it.

Moving the chdir has a side effect. The relative path that SaveWindowBitmap used to resolve against the new working directory would now resolve against the old one. So I take the absolute form from written.GetFullPath() and give that to SaveWindowBitmap. A test should save into a folder that cannot be written and check that the working directory is unchanged. It should also check that a successful save to a typed relative or absolute path both writes the file there and switches to that folder.